Text cells in the Excel export do not always read back as the text that was written. A value holding a NUL character is cut off at the NUL. U+FFFE and U+FFFF end up in the sheet as they are, although XML cannot hold them. A text that happens to contain something like "_x0041_" reads back as "A", because spreadsheets treat that form as an escaped character. Every text cell, whether it comes from the database or from pasted grid text, should open in a spreadsheet exactly as it stands, so exports match their source.

Today `writeCell` passes a string cell to `worksheet_write_string` as `toUtf8().constData()`. That is a C string, so anything after an embedded NUL is silently dropped: "NUL1\0NUL2" becomes "NUL1". As I understand the writer, it escapes most control characters itself as "_xHHHH_". It leaves NUL, U+FFFE and U+FFFF untouched, and it writes a literal "_xHHHH_" in the text unchanged. A reader then decodes that literal as an escape. So the loss has three sources: NUL truncation, non-characters that XML rejects, and text that collides with the escape syntax.

Simply replacing the NUL would not do, because the text has to come back exactly. The spreadsheet's own convention covers every case. I write NUL, U+FFFE and U+FFFF as "_xHHHH_" with four uppercase hex digits. For a literal "_xHHHH_", I write only its leading underscore as "_x005F_", so the rest stays literal. I check for an escape in either hex case, because readers accept both. The work goes in a small `cellText` helper that returns the UTF-8 bytes, so the call site only changes which bytes it hands over. Most cells need none of this, so I first scan the UTF-8 bytes for '_', NUL, or 0xEF, the lead byte of everything from U+F000 to U+FFFF, which includes U+FFFE and U+FFFF. Only when one of these appears do I walk the UTF-16 text. Otherwise the original UTF-8 is returned untouched.

The edge cases are adjacent and nested escapes. After escaping an underscore, the search resumes one character later. In "_x005F_x0041_", the second escape starts inside the first, and that one is caught too. Runs like "_x00e9__x005F_" also work, where one escape ends and the next begins on the next underscore. A NUL at the very start or end must survive. Surrogate pairs pass through, since their units sit below U+FFFE. Other control characters are left for the writer to escape, as before.

Tests should pin these down. The customer-care report export should read back a database address containing a NUL intact. The pasted-text export cases should include a NUL in the middle, at the start and at the end. They also need low control characters mixed with U+FFFE and U+FFFF, and literal escapes in both hex cases, including "_x005F_" itself. For those cases the test's `text` field has to hold embedded NULs, which a `const char*` cannot.